The forge image import test makes its scratch folder by hand under the system temp directory, named after the process id. It deletes that folder only as its last statement, so a failing assertion leaves it behind. Tests should clean up after themselves even when they fail.

Right now ImportReplacesOnlyThePixelsAndRecompresses builds a path from temp_directory_path plus "forge_image_test_" and getpid, calls create_directories, and calls remove_all at the end. A fatal assertion returns from the test early, so that last line never runs and the folder stays. A second test in the same process that picks the same name would also collide. The pack tests carry the same pattern through SetUp and TearDown. I want one scope-bound helper, TempFolder in temp_folder.h, that creates a fresh folder and removes it in its destructor. Then cleanup follows scope no matter how the test exits.

In this file I hold a const TempFolder and bind dir to its path() by reference. The rest of the test uses dir just as before. The trailing remove_all goes away. The pack fixture gets the same helper as a member, with dir_ bound to it, and its TearDown is dropped. The file writes and reads with pic and img stay the same. The folder is now removed whether the test passes or fails.